Writing keys and macros to the keyboard reports success whenever the last key map write succeeds. It ignores whether the begin command, the macro area, an earlier profile's key map or the end command failed. A refused or unplugged step partway through can therefore pass as a good write. The write should count as successful only when every step reached the keyboard. Callers also need to learn which parts did not go through, so they can tell the user what was not written instead of implying everything was saved.

Today WriteKeysAndMacros sends BeginWrite, WriteMacroArea, one WriteKeyLayer per selected profile and EndWrite in sequence. It throws away every return value except the last key layer's, and returns 1 only when that last value is 1. So a failed begin, macro area, end, or an earlier profile's layer when all three profiles are written gives no signal. Those commands already return a result (1 on success, 0 or a negative device code otherwise, per the header), so the information exists and is simply discarded.

I want to keep sending every step even after one fails, as before, and record each step's result in an outcome struct. The struct holds a sent flag, begin, macroArea, end, and per-profile arrays of three entries: whether that profile's map was sent and its result. Indexing by the profile number rather than the loop index lets a caller name the slot. Complete() requires sent plus 1 from begin, macroArea and end, and 1 from every key map that was sent. Unselected profiles do not count. The return value becomes Complete() ? 1 : 0. The outcome pointer stays optional with a nullptr default, so existing callers still compile; I use a local when none is given and reset it up front. That way an early return before sending leaves sent false and everything zero.

Callers that want detail can then turn the outcome into a list of unwritten parts for the user. The connection code does that. Tests should put a request hook in front of the backend and fail the first request of a chosen command: refuse or unplug at begin, macro area, a middle layer's first chunk, and end. In each case the call should return 0 and the outcome should flag exactly that step, while later steps were still sent.